The dataset header still forward-declares the SQLite handle and statement types, and several callers still reach into raw SQLite: the dataset reader, the identity-number checks and the Excel staging code. These places should go through the project's own database and statement wrappers instead. Then the engine's C API stays behind one layer, and errors and text decoding are handled the same way everywhere.

Today `Dataset::read` takes a raw `sqlite3 *`, and `open()` feeds it `m_db->handle()`. The helpers `readColumns` and `readRows` work on `sqlite3_stmt *`. They call `sqlite3_column_name`, `sqlite3_column_decltype`, the table and origin name functions, `sqlite3_step` and `sqlite3_column_type` directly. On a failed step they throw through `Database::errorOf(sqlite3_db_handle(s))`. Other files do the same sort of thing: the identity-number code has its own `columnText`, and the Excel import calls `sqlite3_reset` and `sqlite3_clear_bindings` through `statement.get()`. Because the dataset helpers take raw pointers, the header has to forward-declare the two SQLite types. So I change `read` to take `Database &`, and the two helpers to take `const Statement &` and `Statement &`. After that the header names only project types, and the sqlite3.h includes can go.

Column metadata comes from the cursor: `columnName` and a `ColumnSource` carrying `declaredType`, `table` and `column`. Declared-type detection keys on an empty `declaredType`, not a null pointer, so I need to check that it still comes out upper-case the way `toUpper()` made it. Origins used to be empty unless both the table and origin names existed. Now `source.column` goes in as-is, and it probably needs to be empty when there is no table. The step loop relies on `cursor.step()` to throw on error. A test should pin the single-table detection, the kinds for declared and computed columns, cancellation returning null, and a step error surfacing as a `DbError`.